The selection test that covers display values for missing mask layers does not fully pin the default colour a missing layer reports. It checks red, green and alpha but never blue, so a wrong blue value would pass unnoticed. It also mixes in setter checks for selection and per-layer opacity that have nothing to do with missing layers or defaults. The test should check the whole default colour at once and cover only missing-layer values and mask defaults.

Right now DisplayValuesOfMissingLayersAndDefaultsForMasks asks GetMaskLayerDisplayColor(99) for a layer that does not exist. It reads the result through Getf into locals seeded with 0, 1, 1, 0, then compares r, g and a one at a time. The seed puts 1 in b, so if Getf left blue alone, or wrote a wrong value there, nothing would fail. I want to compare all four channels in one assertion by building a std::vector<float> from r, g, b, a and checking it against 0.5, 0, 0, 0.5. That covers every channel, and a failure prints the whole colour instead of a single number. It needs <vector> included at the top. I also move the missing-layer opacity check (0.5 for index 99) to sit after the colour check, so both missing-layer values come first, before any layers are added.

The test then adds an ordinary layer and a mask layer and sets the default mask opacity to 0.25. It checks that the mask at index 2 picks this up and that the non-mask at index 1 still reports 0.5. That part stays. The SetSelectionDefaultDisplayOpacity and SetMaskLayerDisplayOpacity checks test explicit setters, not defaults or missing layers, so I take them out of this test. They probably belong in a test of their own. I still need to confirm such coverage exists somewhere, or add it, so those setters do not lose coverage.